When tarnlink.exe runs from a read-only folder, a second copy started from a different read-only folder does not behave like a second launch of the same program. Both copies fall back to the same local storage folder, so they should share one window. The second copy should hand off to the already-open window and exit cleanly, without opening a window of its own or disturbing the first.

The existing storage tests cover a record beside the executable taking precedence and a writable folder without a record. In both, the program keeps its state next to itself. When the executable's folder is immutable, the program probably falls back to a per-user local folder. Two copies in two different read-only folders then end up on the same local folder, but the single-instance check seems to key on something tied to the executable's location. The second copy therefore opens its own form instead of deferring to the first. The fix is to derive the window identity from the storage folder actually in use, not from the executable path. That way, copies that share a local folder share a window, while copies with their own writable folders stay separate. I still need to check where that identity is computed and make sure the writable case is unchanged.

The test copies the built executable into a second temp folder and makes both folders immutable. It skips if either cannot be made immutable. It starts the first copy with /normal under a DialogWatcher and waits for its form. It then runs the second copy with /normal and requires that it exits with code 0 within kHardTimeout without showing any window. The first form must still exist, no dialogs may have appeared, and the first copy must still exit cleanly.